The season report and day-record helpers take the whole ControlHost or Program, even though they only need a few pieces of run state plus file access. So tests and the HTTP handlers have to build or hand over a full host just to read season files or encode a day. The report and statistics code should depend only on the slices of state and services it actually uses. The season view tests should then exercise them that way.

Today ReadSeasonRecords(host) reaches through host.State() for settings.KWh_Cost and clock.todayDate, and through host.Files() for FileSize and TryReadWholeFile. The same whole-host dependency runs through the SeasonFiles and ForEachRecord helpers. The statistics functions (ResetDayState, RestoreDayState, CheckTempFile, AccountPass, CloseDayRecord) and DrawStatusFrame, BuildStatList and DrawStepCurve take the whole state or program in the same way. I am narrowing these to parts bundles built in run_parts.h. ReadSeasonRecords gets a const ReportParts and a FileLayer, and it keeps files as a separate argument because ReportParts is built from a const RunState with no file access. StatisticsParts and StatisticsServices split mutable day state from host services. I am not threading individual fields through, because the parts bundles keep call sites short and match the existing LearningParts and LearningServices pattern.

The call sites in Program, in the server handlers and in the season view tests all need to switch to ReportPartsOf(...), StatisticsPartsOf(...) and StepCurvePartsOf(...). In the test fixture, DayRecordBytes now takes StatisticsPartsOf(day), so it probably accepts the parts bundle rather than the raw state. The behaviour must stay identical. The tests still need to check that archived seasons come before the current file, that a partial trailing record cut short by a failed write is dropped, and that a preheat's arrival time and lateness decode as before.